The source formatting is inconsistent across the COM helpers, the class factory table, the registry code and the tests. Some test lines run far past any reasonable width, while other calls are wrapped early. Template heads sit on their own line in some places, apart from the declaration they introduce. I want one formatting style applied everywhere, so that a formatter run leaves the tree unchanged and reviews show only real edits. No behaviour should change.

In this header, each template head stands on its own line above the declaration. That covers `unknown_impl`, the friend declaration of `make_aggregated` inside it, and the free functions `make`, `create_instance` and `make_aggregated`. The factory helpers `create_plain` and `create_aggregatable` elsewhere use the same style. The tests use a different one: `ASSERT_EQ`/`EXPECT_EQ` calls and the `COuter` constructor body run on for very long single lines. Meanwhile the registry calls to `RegSetValueExW` and `RegCreateKeyExW` wrap earlier than they need to. No single rule produces all of these, so any formatter pass would churn unrelated lines.

I'm settling on one style and reflowing everything to it. Short template heads join their declaration on the same line. Long calls wrap at a single agreed width, preferring to break after the opening parenthesis when the arguments then fit on one line. Long initialisers like `CLSID_Aggregatable` break after the brace. I prefer this to hand-tidying only the worst lines, because hand edits drift again. The same wrapping rule has to apply to every file, including the tests, or the tests become the next inconsistency.

The edit is whitespace only. I need to keep comments attached to the declarations they describe, such as the note on `make` about mingw's `Attach` and the aggregation note on `make_aggregated`. I also have to leave template parameter lists, default arguments and the `friend` declaration's signature exactly as they are. No test pins down formatting. The check is that the project still builds and the existing tests still pass, and that running the formatter a second time changes nothing.